The splash screen looks for logo.jpg in whatever folder the program was started from. When it is launched from elsewhere, or installed system-wide, the logo is missing and only the status line shows. The logo should be found wherever the program's data actually lives.

Right now TSplashForm::loadLogo opens a bare "logo.jpg", which resolves against the current working directory. Started from a shell in another folder, or from a menu entry with an unrelated working directory, the file isn't found. The splash then falls back to its layout size with just the status line. Settings, language files and scripts are moving to locations derived from the program directory and its mode (portable beside the executable, or installed). The logo should follow the same rule.

I'll ask DataPaths::logoPath for the location, giving it ProgramInfo::programDir(). That keeps the portable-versus-installed decision in one place instead of building another path by hand here. I'm not using QCoreApplication's directory directly, because that would skip the installed data folder. The unreadable-file fallback stays as it is, so a missing logo still just leaves the status line. I'll update the comment to point at DataPaths. A test could check that logoPath gives the data folder in each mode, but that probably belongs with DataPaths' own tests.